At the end of a cycle, remembered item values should be written into a freshly loaded copy of the plugin file. Today each value is kept a second time, in a copy of the file held for the whole cycle. The file should get exactly what was remembered, without that extra copy.

Today the cycle loads the plugin file once through FileCopy and holds it until the cycle ends, writing each change into both documents. The interval, for example, goes into oInterval and into oFileInterval. I am replacing that with a list of pending edits, which StoreEdits applies to a fresh copy of the file. For the remembered values, I don't want to rebuild each one as a QString and pass it back through ReplaceWithCData, because that holds the value twice. So I need a helper that makes a target node's content a copy of a source node's content, across two documents.

The helper clears all of the target's children and attributes and then appends a copy of each child of the source. It does not copy the source's attributes. Because the value in the plugin document was stored through ReplaceWithCData, the CDATA child copies over unchanged. The source and target must not be the same node, since clearing the target would destroy the source; here they always belong to different documents. A test should check that, for a source filled by ReplaceWithCData, the result serialises exactly as ReplaceWithCData would with the same value. It should also check that a target that already has text, attributes or nested elements ends up holding only the source's children. An empty source should leave the target empty.